A script that drives dialogs cannot click buttons that carry no text, only a symbol or icon, such as a "+" that adds an entry. The dialog report also omits them, so script authors cannot tell they exist. Such buttons should be listed and pressable by their accessible name, for example "Add entry name", as well as by their text.

Right now `inventory` skips every `QAbstractButton` whose text is empty. The comment says this is meant for a spin box's arrow buttons. `press` only compares the shown text (the text with "&" left out) with what the script asked for. A tool button that shows only an icon or has a blank label is therefore invisible and cannot be clicked, even when it has an accessible name. I want to keep hiding a spin's arrows, which probably have neither text nor a name, so I skip a button only when both are empty. In the listing I add the name in parentheses after the shown text, so "+" appears as `"+" (Add entry name)` and an icon-only button still shows up. `press` will match a button on either its shown text or its accessible name, still only when it is enabled.

There is an edge case. If a button's name equals another button's text, the first enabled button in `controlsOf` order wins, as happens today with duplicate texts. The usage text for `--press` needs to mention accessible names. A test should pin three things down: pressing a "+" by its name works, a spin's arrows stay out of the inventory, and disabled named buttons still get their mark.